VDHelper still carries a set of pass-through wrappers for directory paths and subject-choice storage, even though the real logic already lives in dedicated modules. Callers go through this grab-bag helper and pull in far more than they need. The wrappers should be retired so that callers use the owning modules directly. This keeps dependencies honest and leaves VDHelper small.

Right now SubjectChoiceCommit validates and stores a subject by calling VDHelper::isUsableQuoteProduct, saveQuoteName and saveQuoteProduct. Each of those is a one-line forward into SubjectChoice. The same holds for the directory helpers, which only forward to AppPaths. I am deleting those forwards from VDHelper, along with a few others such as createAlert. Once they are gone, every caller has to name the real owner. Here that means including app/SubjectChoice.h and calling SubjectChoice:: for the usability check and both saves. I could keep the wrappers and deprecate them instead. That would leave two spellings for the same operation, and it would keep VDHelper's includes fat, so I am removing them outright.

Not everything moves. getAppInfo stays on VDNetworkHelper, and showMainVC is still a VDHelper member, so the VDHelper include remains in this file. The order of operations in both commit paths is untouched. So is the refuse-and-return-false branch for an unusable product. The test fixtures also call VDHelper::saveQuoteProduct and the path accessors, and they need the same switch to SubjectChoice and AppPaths. Any other caller of the deleted wrappers still needs a look across the project, or it will fail to build. The tests should keep pinning the existing path table and the save-then-derive behaviour, now called through the owning modules. Since behaviour does not change, the same expected paths should still hold.